Join targets have two naming problems. A main file without an extension loses text: "ab" becomes "_joined.mp3", because the last four characters are always dropped. Also, a batch target can replace one of the batch's own main or joined files. Names should keep the whole stem when there is no extension, and no target should ever overwrite a source.

Today MakeJoinTarget(options, song, path, error) takes only the options and the main file. It cuts a fixed four characters from the name before adding the postfix. The existing test AShortMainFileNameNeverEatsIntoItsFolder only makes sure that cut never reaches the folder path, so "ab" still comes out as dir/_joined.mp3. That is the wrong result. Only a real extension should be removed, and "ab" should become ab_joined.mp3. I'll rename the test so it states that rule.

The second problem is that MakeJoinTarget has no way to know which files it must not replace. RunBatchJoin will build a COutputRun, add every joined path and every row's main file as a source, and pass the run to MakeJoinTarget and to the job's target rule. When a row fails or is cancelled after its target is settled, it releases that target. On success it reports job.PublishedTarget() instead of the name it asked for. The cutter and the piece-naming tests take the same run, so this fixture also creates a run and adds the song as a source before asking for a target. The tests should pin down three things: a name without an extension is kept whole, the postfix target sits beside the main file, and settling a name leaves no extra entries in the folder.